The Buy Track help window shows only text. The program ships a picture for it as resource 102, sized 450 by 510, and users should see that picture above the explanation so the window is easier to follow. If the picture cannot be loaded, the help should still open and show its text as it does today.

PropertiesPanel::ShowBuyTrackHelp builds a modal dialog with a fixed size of kBuyTrackHelpWidth by kBuyTrackHelpHeight and a vertical wxBoxSizer, and today the first item is a wxStaticText holding kBuyTrackHelpText. To show the picture I load it with LoadResourceImage(102, 450, 510) from the resource-image helper and put a wxStaticBitmap at the top of the sizer, centred horizontally with a 6-pixel border. I go through the shared loader rather than opening a file directly, so the helper handles where the resource lives. If the image comes back not IsOk, I add nothing and the dialog looks as it does now. I name the control "buyTrackPicture" so a test can find it by name. I still need to check that kBuyTrackHelpWidth and kBuyTrackHelpHeight leave room for a 510-pixel-tall picture above the text.

The same work adds a start-up splash, F1 help and an OpenAddress passthrough in other files. This dialog only needs the two new includes, wx/statbmp.h and the resource-image header. A test should open the help and check that the bitmap named "buyTrackPicture" is there, sits before the text in the sizer and is 450 by 510 when the resource loads. It should also check that the dialog still opens with just the text when the load fails.